When the terrain rendering library is missing, or fails to bind, the error box shows up during main-window construction, before the window exists. It stands alone on the desktop with nothing behind it. These start-up messages should appear only once the main window is on screen, so they sit over it. The one-time "not found" warning should still be recorded as shown.

Right now the CMainFrame constructor calls prompts_.showError(kTmfRenderNotFound) as soon as the library status is NotFound and the kWarnedTmfRender bit is unset. bindTerrainLibrary does the same for BindFailed. Both run before the window is shown, so the modal error has no visible parent and appears by itself. I'll queue these texts in a member vector, startMessages_, instead of showing them on the spot. The queue gets drained from showEvent. I keep setting config_.warnings right away, since the warning counts as delivered for this session either way. I don't call showError directly inside showEvent, because a modal dialog there would block before the window is painted and exposed. A zero-delay QTimer::singleShot on this lets the show finish first. The lambda moves the vector out and clears it before showing anything. That way a second showEvent, or a nested event loop started by the modal prompt, can't show the same messages twice. Using this as the timer context means nothing fires if the frame is destroyed first.

The existing first-run test expects the text right after construction, so it has to change. It should assert that h.prompts.texts() is empty after construction. Then it shows the frame, waits for exposure, processes events, and checks for exactly the one "TMFRender.dll not found" message. I should probably also check any BindFailed test for the same timing.